Starting the program while an instance is already running brings up a second full instance, with its own window and tray setup. A second start should hand its request to the running program and exit at once. The running program should then act on that request, so users get one instance and no duplicate windows.

Today main sets up the QApplication, builds the window, shows it, calls OnCreated and enters exec, with nothing that looks for an existing instance. I want a small SessionStart object, built from QCoreApplication::arguments() right after the QApplication exists. If it reports HandedOver, main returns 0 before any start-up work: before setQuitOnLastWindowClosed, the desktop file name, the icon and everything after them. That way a second launch does no setup at all. The check needs the QApplication object first, and it has to come before any window or shared state exists so that none of it needs cleaning up.

The first instance calls session.Serve(*window) after OnCreated and before exec, so later requests are routed to a window that is fully built. The transport, whether a local socket or D-Bus, lives in the new header and still needs writing. A test should check three things: a handed-over start returns without building a window, the serving instance acts on the forwarded arguments, and a stale endpoint left by a crashed instance does not block a fresh start.